In stacked-100 charts, a point whose stacked values include a negative one is drawn wrongly. Each value should be shown as its share of the point's total of absolute values. Positives should stack up from zero and negatives down from zero, so mixed-sign data gives sensible percentages.

The comment on CalcStackedPos speaks of the axis end pixel for a stacked-100 total of 0. That suggests the stacked-100 path scales a value against the point's total in a way that only behaves for all-positive values, with zero handled apart. When one series goes negative, a plain signed sum shrinks the denominator. The shares then come out wrong, and the negative part does not stack down from zero. I want one helper that gives a value as a percent of the sum of absolute values over the stack, and returns 0 when there is nothing to share. CalcStackedPos can then place a stacked-100 value from that share. I prefer this to fixing the denominator inline in each caller, so the rule lives in one place. PointOrigin already splits origins by sign, so the negative share stacks below zero.

The value range has to agree with this too. MinYValue probably needs to report the negative share, and that still needs a look. The test should cover a point with 60 and -20. It should pin the positive series at 75 and the negative one at -25, with the negative one's origin at 0. It should also check that an earlier point's placement is now at 0 instead of the axis end, and that MinYValue returns -25.